Settings files saved with a UTF-16 byte-order mark, or with bare CR line endings, load as garbage today. Such files should be read correctly and saved back in UTF-8 only, so that no saved file ever mixes two encodings.

Right now IniDocument::fromBytes splits lines only on LF (and strips a trailing CR), and it decodes each line with Decode_Ini_Line, which tries UTF-8 and falls back to Windows-1252. A UTF-16 file therefore turns into Latin-1 noise, and a file with lone CR line endings reads as a single line. A Windows-1252 line keeps its raw bytes, so a later save can write Windows-1252 next to UTF-8. The process log viewer already has its own text-decoding helpers. Instead of writing a third decoder, I am moving the ini code and the log code onto one shared foundation/text_decoding.h. It provides Decode_Text_File to detect the byte-order mark, Decode_Text_Line for each line, and helpers that split lines on CR LF, LF or a lone CR.

When a file carries a UTF-16 mark, every line is marked as changed so that a save writes it in UTF-8. m_bom stays set only when the decoded text itself begins with U+FEFF. Any other file is still decoded one line at a time, but a line that is not UTF-8 is now marked changed and has no raw bytes kept. Decode_Ini_Line is being removed, so this fuzzer has to call Decode_Text_Line in its place, and I will look for any other callers. Tests should cover UTF-16 LE and BE round trips, lone CR line endings, one Windows-1252 line inside a UTF-8 file, and a kept UTF-8 mark.